Saving a report today silently replaces any existing file of the same name. The save dialog is told not to confirm, and scripted saves never ask at all. A user's file can be lost without a word. Saving over a file should ask first, and "no" should act like a cancel. Tests and automation need a way to answer that question and see that it was asked.

Right now the save dialog sets DontConfirmOverwrite, so Qt never asks. A queued file answer from the automation hooks is returned straight away, so a scripted save over an existing file never gets the question either. For people, the fix is simply to drop that option and let Qt ask. For scripted runs, RunDialog has to ask the same question itself, only for saves where the answer is non-empty and names an existing file. It should not go through a real message box, because headless runs can't show one.

In the hooks state I'm adding a queue of overwrite answers and a record of the paths that were asked about, exposed through QueueOverwriteAnswer and TakeOverwriteQuestions. AnswerOverwrite records the path and dequeues an answer. When nothing is queued it defaults to "replace", since the script named the file on purpose and existing scripts keep working. A "no" returns an empty path, which is the same as a cancel. Tests should pin down several things. A "no" leaves the file's bytes unchanged. The question is recorded with the exact path. A fresh file raises no question. The interactive dialog now shows Qt's Yes/No box, answered in the test.